The tree listing has no check that it copes with folder paths longer than the 260 characters Windows paths were once held to. A deeply nested chain of long folder names should still list every level at the right indentation, count folders, files and bytes correctly, and open the file at the bottom so its CRC can be shown. Without this, a regression on long paths could go unnoticed.

The existing TreeBody tests build small trees in a temporary folder and compare the rendered body, but none of them reaches past the 260-character limit. I want a test that builds a chain deep enough to cross it: twelve levels of a 60-character folder name under tmp.path() come to well over 700 characters. I create the chain with MakeFolders and write a nine-byte file at the bottom with WriteFileReplacing, which means including "platform/file_write.h". I ask Body for a CRC listing with a wide column count so names are not cut. The file's content, "123456789", is the standard CRC-32 check string, so its CRC is CBF43926. That lets the test confirm the file was really opened through the long path, not just enumerated.

Comparing the whole text would be brittle with lines this long. So I check a few facts instead. Totals should report twelve folders, one file and nine bytes. The text should have kLevels + 1 newlines, one per folder and one for the file; this needs std::count, so "<algorithm>" goes in. The file line should sit at an indent of three spaces per level, which I check by finding Sp(3 * kLevels) followed by "+- file.txt ". Finally, the text should end with the CRC and a CRLF. The last two checks print the text when they fail, so a mismatch is easy to read.